An event handler in the container can close the control or drop its last reference while the control is still running its own code. The control can then be destroyed mid-call. Examples are a DoVerb that shows it, a message its text box handles, or a method call. The control must survive until its own code returns, and it must stop cleanly once a handler closes it.

Today only RaiseEvent holds a reference to the object, and only while the handlers run. Once it returns, the caller goes on using members of an object that may have lost its last reference. A handler may also have called Close. RaiseEvent returns nothing, so the caller cannot tell that a handler closed the control. My plan is for callers to hold the object themselves for as long as their own work lasts. DoVerb takes a reference from KeepAlive before it initialises and shows. Close bumps closes_, so RaiseEvent can compare the count before and after the handlers and return false when a Close happened in between. KeepAlive returns null when refs_ is 0, because AddRef during destruction would bring the object back to life.

Method calls go through a Run wrapper that holds a reference in the same way. The text box listener and the surface pass KeepAlive on to the host. Test hosts return null from KeepAlive. A test should connect a sink for good, release every test reference, then have a handler close the control during a verb or a key press, and check that nothing crashes.